The printer-definition dialog's source file also holds the logic that saves a department's printers: it reads the raw-output parameter, shows info, asks for confirmation, and writes the definitions. That save step belongs with the printer definitions, not the window. Callers should reach it from the printer definitions module, and it should behave exactly as it does today.

Right now TFYazici's source defines SavePrinterDefinitions and includes ParamStore and DialogService only for it. The function reads "Dos Çıktısı Kullan" from the Printer parameters and shows which output kind applies. It then asks the confirmation question, and if the user agrees it calls PrinterDefinitions::save and reports success. The dialog class itself does not need those headers. Leaving the function in the dialog file forces anything that wants to save printers, such as the main window, to pull in the dialog header.

I'll move the function unchanged into the PrinterDefinitions source and declare it in that header, still in namespace pos and outside the PrinterDefinitions namespace, so existing calls keep their name. The messages, the confirm path and the false return when the user declines all stay the same. Then TFYazici.cpp drops both includes and its header drops the declaration. Any caller that relied on TFYazici.h for this declaration probably needs to include PrinterDefinitions.h, which is worth checking across the project. A test should pin down that declining the confirmation returns false and writes nothing, and that accepting saves the printers.